In the tests that check the 2012 load code's wind profile against its printed tables, the height coefficient test (Table 8.2.1) and the gust factor test (Table 8.6.1) repeat the same loop: every height, every terrain, the same tolerance and the same failure message. Checking another printed table would mean copying it a third time. I want one shared way to check a printed table, with the same tolerances and diagnostics as today.

Right now both TESTs loop over every PrintedRow and over the four terrains in kTerrains. Each one calls ComputeWindProfile2012 at the row's height with the final argument set to true, then compares one field against row.cells[i] using Tolerance(row, i), and reports the terrain letter and the height on failure. The only differences are the table and the field read, heightCoeff in one and gustFormula in the other. A macro or a lambda could remove the copy. I prefer a plain helper that takes a std::span of PrintedRow and a pointer to a double member of WindProfile2012Steps. The span accepts both tables whatever their lengths, and the member pointer names the column explicitly at the call site, so a new table needs only one line. This probably requires the compared fields to be double. If any of them is float, the pointer-to-member type won't match and I'll have to adjust it.

I need to include <span>, so the file has to build as C++20. That is probably already the case, but I should check. Behaviour must not change. Each TEST keeps its name, tolerance and streamed message, so a failure still reports the terrain and height. The helper issues EXPECT_NEAR rather than ASSERT, so it's fine for it to return void and be called from inside a TEST body. The two existing tests are the regression check. They should pass exactly as before, and a deliberately wrong member pointer should make them fail.